A format such as "%99999d" passed to FormatElements is accepted today. The result could never hold that width, and the C library reserves room for it on the stack first. Any width or precision over 1023 should be refused, leaving the result empty as for other misfits.

Today FormatElements walks the characters between the % and the conversion letter. It keeps flags, digits and the point in spec, skips I32/I64 length prefixes, and clears specFits only when spec would outgrow kSpecSize. A short spec such as "%99999d" therefore passes. The huge width reaches the C library, which reserves room for it before the overflow is ever noticed. The size of the number matters, not the length of the spec.

I track the value of the current digit run in a long, reset it to zero on any non-digit, and clear specFits once it reaches kFormatTextSize. Resetting on the point means width and precision are judged separately, and a leading 0 flag simply starts the run at zero. The header comment needs updating to say the limit is 1023. Tests should check that "%1023d" is still accepted, and that "%1024d", "%.1024f" and "%5.1024f" are refused with an empty result.